Opening the cart freezes the window when lines have pictures. Each cart row decodes its whole picture file on the main thread, which takes about a tenth of a second per line. It does this again whenever a price or quantity is typed. The cart should appear at once, with pictures filling in as they become ready. Editing a line should never re-read its picture.

Today the row's picture routine calls imagewithin::readImageWithin on m_line.thumbnailPath synchronously, fitted to the tile size times the device ratio. setLine calls that routine unconditionally, so every typed price or quantity decodes the file again. The pictures the program writes are around 1,600 pixels wide, so this cost is real. My plan is to have the row take a shared loader, passed into the constructor by reference. The loader keeps a small copy of each picture and reads missing ones in the background. The row asks it for the picture. While a read is in flight, the row draws an empty tile with no kind symbol. When the loader's loaded signal arrives for the row's current thumbnailPath, the row redraws. If the loader has nothing and is not loading, the kind symbol shows as before.

I remember the path last drawn in an optional, so that setLine redraws only when the file changes. The optional also forces the first draw. A showsPicture accessor lets tests tell a shown picture apart from a pending one. Every place that constructs CartLineRow needs the loader, and the cart view probably owns or receives it from the store. The existing kind-symbol test must wait for the background reads. A new test should assert that no read happens on the main thread, that each picture is read once at the small size, and that typing a price or reopening the sheet triggers no further read.